Today `--all` is silently accepted with verbs that ignore it, such as `comment`, so a user may think every occurrence was touched when only one was. The CLI should refuse `--all` with verbs other than get and del, failing with a usage-style error that names `--all`.

At the moment checkVerb only validates the argument count against the verb's minArgs and maxArgs. Nothing looks at R.options.reach.all. So `--all comment @ Service ExecStart` goes ahead as though the flag were absent, and the user's intent is dropped without any error. I will add a check in checkVerb that rejects reach.all unless the verb is Get, Del or Batch. Batch has to stay allowed because the option may reach batch lines. checkVerb is also called from parseBatchLine, and that call currently replaces every failure with "wrong number of fields". I will keep that replacement only for messages that begin with "usage:" and pass any other message through unchanged, so the `--all` error stays accurate inside a batch.

The test row runs `--all comment @ Service ExecStart` on the existing unit. It should pin exit code 2, empty output, the file left unchanged, and an error mentioning `--all`.